The find action's public API takes std::stop_token, and that type needs <stop_token> and std::jthread. Some toolchains we want to build with lack them; the WebAssembly build is the case in hand. Cancelling a running find from another thread must keep working the same way, and the header must build on those toolchains.

Today runFindAction and continueFindAction take a std::stop_token that defaults to empty. PassCounter holds that token and checks stop_requested() only after passes. FindRun gets its token from a std::jthread, and the test drives it with std::stop_source and a jthread. So the whole cancel path rests on the C++20 stop-token library, and where that library is missing the header stops compiling. I am moving to a small project-owned StopToken, declared in a local stoptoken.h. The meaning stays the same: stop is checked after passes, never before the first, and a default token is never asked to stop. I am not using a raw std::atomic<bool>* because keeping a token type leaves the call sites alike and keeps the default argument simple.

Other code has to change with it. FindRun needs its own stop source, and its destructor must join the thread, since a plain std::thread does not join itself the way jthread did. The test swaps jthread for std::thread, adds a second source to end the watcher, and joins it. The test should also skip on single-threaded WebAssembly builds. It should still check that a find stopped from another thread ends with status Stopped and that the reported passes match the progress counter.